Opening a document fails whenever its bytes are not valid in the system code page, UTF-8 with a byte-order mark, CP932 or EUC-JP. Every such file is treated as binary data. That shuts out Latin-1 and Windows-1252 pages, UTF-16 files with a byte-order mark, and even a Shift_JIS file cut inside a character. Worse, some bytes that do decode as CP932 or EUC-JP are written back differently on save, so an unedited file can change on disk. Any non-binary file should open, and saving it unedited should reproduce its bytes exactly.

Today decodeDocumentBytes takes the system code page (UTF-8) if the bytes are valid there. Otherwise it tries UTF-8 with a byte-order mark, then CP932, then EUC-JP, and reports ok = false when none fits. The only test is whether decoding succeeds. Decoding alone is too weak a test. A CP932 NEC kanji code such as ED 40 decodes fine but is encoded back as IBM's FA 5C. An EUC-JP JIS X 0212 tilde comes back as the JIS X 0208 A1 C1. Saving such a file silently rewrites it. So I make each candidate count only when encoding the decoded text gives exactly the original bytes.

I'm adding UTF-16LE and UTF-16BE, recognised only by their byte-order mark, and Windows-1252 as the last resort. ICU maps the five bytes Windows leaves undefined to C1 controls in both directions, so every byte string reads and writes back unchanged. That means ok = false now only marks real non-text: NUL characters, or a UTF-16 mark in front of bytes that are not UTF-16. The numeric values may be kept in settings, so the new enum values go at the end. encodeText starts its output with the mark of encodings that have one. A byteOrderMark query gives callers and tests those bytes, and the mark stays out of the decoded text. charsetName needs labels for the new encodings.

The converter side changes too. Instead of two fixed ICU converters, each thread keeps a lazily opened array indexed by encoding. The ASCII fast path must skip UTF-16, since UTF-16 does not write ASCII as the same bytes. Tests should pin several cases. An EF BB BF mark before an invalid byte now reads as Windows-1252. A truncated CP932 sequence now reads as Windows-1252. ED 40 falls to Windows-1252, and 8F A2 B7 becomes CP932. Every byte but NUL reads as Windows-1252. ASCII round-trips in every encoding, mark included. The old binary-file test in the window tests becomes a Latin-1 file that opens.